The drill window owns the save timer that batches level changes into one in-between save. It also owns the tick handler that writes the progress log and reports a lost set lock. That bookkeeping belongs to the progress saver and the session, not the window. The wanted outcome is a window that only builds controls and forwards events. Every changed level must still be saved after the same delay, and a lost lock must still be reported at once.

Right now the form's constructor creates SaveTimer as a single shot with ProgressSaver::SaveDelayMs as its interval. scheduleSave starts it if it is not already running. The form's saveTick calls m_session.saveTick and then, if the saver reports lockLost, runs tellLostLock as a window handler. So the saver's timing and its lock report are split across three places, and the form has to expose SaveTimer publicly for tests. I'm moving the timer into ProgressSaver itself. noteLevels starts it whenever saveDue says the levels differ from what was handed over, and stop halts it. The lock check becomes an after-tick callback that DrillSession registers in its constructor, still routed through the view's runAsHandler. With that in place, scheduleSave, saveTick and SaveTimer disappear from the form. In the same pass the deck stops taking the cycle, and the session takes the settings and the cycle and drives the load steps itself, so the form's member initialisers change to match.

Edge cases: a tick must not call noteLevels, because that would restart the timer, so tick checks saveDue directly. Stopping the saver has to cancel a pending tick. The test should reach the timer through progressSaver().saveTimer() and check several things. A level-moving command arms it, single shot, with SaveDelayMs as its interval, and a command that moves nothing leaves it idle. Firing timeout writes exactly one save to the log when a level moved, and none when nothing moved.